Recovered deleted contacts sometimes show garbage values: phone numbers, addresses or home pages whose text ends in control bytes that belong to whatever later overwrote the page. Some recovered persons are also given ids that are wrong, because the rows next to them on the page come from a different order than their own. Those values should be dropped and those id guesses avoided, so that the recovered contacts hold only trustworthy data.

In scanDelContactThread each named value's text (values[5]) is kept whenever it is non-empty. Real numbers, addresses and home pages never hold bytes below 0x20. When they do, the tail of the text is probably bytes a later state of the page wrote over the cell, such as the cell pointers of a page that grew or a freeblock's head. I'll add a small predicate, holdsControlBytes, that scans the string_view for any unsigned byte under 0x20, and skip the value when it is true, just as empty text is skipped. Casting to unsigned char matters so that high UTF-8 bytes aren't caught as control bytes. Tab and newline also fall under 0x20. I accept dropping them since these fields shouldn't hold them, but a test should pin down that multibyte text survives and that a value with an embedded control byte is left out.

In personIds, the open persons get a set of allowed free ids from bounds(i) built from neighbouring rows. The neighbours can come from another order, such as a page a balance rewrote or an older row left in a gap. So I'll erase from open every index whose between.around entry is false, meaning the creation time does not agree with the neighbours. Those persons then get no guessed id from this step. A test should check that such a person stays without an id, not one taken from its neighbours.